When the main window's saved position comes from another screen, or from a larger display, the window can open partly or wholly off the visible desktop. Its menus are then out of reach. On startup the window should appear wholly on one of the current screens. A position that still fits should be kept as it is. A fixed position set in the config should still take precedence.

Right now load_settings reads the "position" setting and passes it straight to move(). Nothing checks it against the screens that exist now. A point saved on a second monitor that is gone, or near the edge of a bigger screen, lands off-screen. I want a pure helper in the window-placement code. It takes the available geometries of all screens and the window's frame rectangle. If some screen contains the whole window, the position is left alone. Otherwise it picks the screen with the largest overlap and pulls the window inside that screen with pull_into. When nothing overlaps at all, it falls back to the first screen. I can unit-test this cleanly: a position on the screen stays, a window beyond the screen or into a panel gets pulled back, a window larger than the screen goes to the origin, and on a two-screen layout it picks the screen with more overlap.

In the window, I need the real frame size before clamping, so I call ensurePolished and activate the layout first. The values shown after startup may make the window grow, so I clamp again once on the first showEvent, guarded by a new shown_before flag. I skip that second clamp when fix_position is "yes", because apply_fix_position handles that case itself. The header needs the override and the new member. A panel test should save a far-away position, show the window, and check that it sits inside the primary screen's available geometry.